Several unit test files each keep their own copy of the same small helpers, such as a marker-filled wide buffer builder. The copies drift and clutter the tests. The conversion sweep test should share one definition, and its BSTR check should read the string without relying on SysStringLen.

This sweep test defines its own WideBuffer. It builds a vector of n units filled with L'#', copies the text in, and puts a terminator after it. Another encoding test has a near copy that takes a const wchar_t* with a default of L"". The shared test support header and source now carry a WideBuffer(std::size_t, const std::wstring&) that matches this file's local version exactly. So I include that header, drop the local copy, and leave every call site as it is. Callers elsewhere that relied on the default argument still need a look.

The BSTR check currently builds the string from SysStringLen. The neighbouring tests are moving to wcslen and terminated reads, so I compare std::wstring(bstr) against Widen(name) instead. This stops at the first null. It is equivalent here as long as the test names are plain ASCII with no embedded nulls. The sweep should still pass unchanged, and the failure paths still skip the BSTR check.